When memory runs out while the tool is starting up (opening the log, working out the store path, writing the opening trace lines), the exception escapes the main function. The process ends abruptly with no explanation, never reaches the "Hit a key" prompt, and skips the normal shutdown. The build itself already reports its own failures. The startup should do the same: print a one-line error, treat the build as failed, and still end through the usual prompt and close. This matters because users should always learn why nothing was built.

Right now TilvexgenMain runs CatchInterrupts, opens the log sink, derives the store path, writes two TraceStream lines, registers the builder module and calls BuildMontage, all with no handler around them. Any of these can throw, most likely std::bad_alloc from building an xstring, from ShownName or from a TraceStream. BuildMontage catches its own failures, but nothing catches failures before it. The exception leaves main, so there is no message, no WaitForKeyPress and no CloseLogSink. The closing "Hit a key..." trace can also throw, and that would skip the same steps.

I'll wrap everything from CatchInterrupts up to BuildMontage in a try block. `built` starts out false and is set only from BuildMontage, so a failure before the build counts as a failed build. The early `return UsageError()` paths stay inside the try, which is fine. The handler can't report through TraceStream, because that probably allocates, and allocation is what just failed. Instead it formats "Error : " plus e.what() with snprintf into a 512-byte stack buffer and hands it to WriteToAnOpenStandardStream. The argument-check path earlier in the function already writes that way. snprintf returns the untruncated length, so I clamp the write to the buffer size minus one, and I skip it when the result isn't positive. A catch(...) prints a fixed static line. The closing trace gets its own try that catches std::exception, so WaitForKeyPress and CloseLogSink still run.

Alongside this, PartialFile keeps a zero-terminated copy of its path, so its destructor no longer builds an xstring on the failure path. MemAlloc gains a failure hook so tests can refuse allocations. A test should refuse an allocation before the build starts and check three things: that an "Error : ..." line appears, that the run counts as a failed build, and that it still ends through the prompt and log close instead of terminating.